The list view keeps a mirror of the queue's entries, plus row chunks and a published snapshot built from that mirror. When these drift apart, the display quietly draws the wrong rows or reads past a chunk's end, and nothing reports where the drift began. Debug builds should stop at the first broken count so the fault is caught where it starts rather than as a later wrong picture.

ListModel today rebuilds its mirror with lines_.Reset and catches up with lines_.Settle, then clamps the selection and top line and publishes a snapshot. A snapshot adds up each page's entries and lines while it walks them. Nothing checks that the mirror's entry count matches queue_->Records(). Nothing checks that BuildChunk produced exactly span.lines rows, or that the page totals equal the snapshot's entries and lines. If any of these is off, Row() in the snapshot locates a line by these counts and goes wrong without any notice. I want each invariant checked where it is produced. After Rebuild and Sync, Entries() must equal the queue's record count. After BuildChunk, the row count must equal the span. In Publish, the summed entry and line cursors, which start at 1, must land one past the snapshot's totals. The selection must be no more than the entry count, and topLine must lie between 1 and max(1, lines), so that an empty list still has line 1 as its top.

I am using plain assert and not runtime errors or recovery. A failure here is a bug, and release builds should pay nothing for the checks. Sync indexes queue_ without a null test in its assert, so that path probably runs only when a queue is present, and I still need to confirm that. The mirror's own block sums and the queue's journal positions get matching checks in their own files. Tests should drive inserts, deletes, sorts and collapses, then publish, and run under a debug build so that every one of these asserts is exercised.